Some bearing texts can be longer than the bearing panel was made for. The widest ones are three-digit bearings pointing to a three-digit target with a tenth, or to a negative target with a tenth, such as "Bearing 188° → -179.5°". If one of these does not fit, it will be cut off, wrap, or make the window grow while it is in use. The panel is sized once, when it is made. Every text it can show should fit on one line of that size, at every DPI the tests run at (96, 144 and 192), without the window changing.

The bearing panel tests check that the label and the screen reader read the same text, one case per state. The cases cover short bearings: "Bearing 182° → 270°", a fractional target, north, a target past north, no target, and the two controller messages. Nothing checks that the text fits the panel. Nothing covers the widest strings either, where both numbers have three digits, with or without a tenth or a minus sign on the target. Those are exactly the ones that overflow if the panel takes its size from a shorter text.

I want a test that builds the panel the way the window does. It records sizeHint(), resizes to it, and then calls showBearing with each case's bearing, target and answering flag. After activating the layout, I find the QLabel and assert three things: that it does not word-wrap, that the font's horizontalAdvance of its text is no more than its contentsRect width, and that the panel's sizeHint still equals the size it was made with. The last check matters most, because a label that fits only because the panel grew has still moved the window. Because this test runs over the same parametrised suite, adding cases to the suite covers both this test and the existing screen-reader test.

The new cases are "Bearing 120° → 120°" for three digits each way, "Bearing 359° → 359.6°" for three digits to a tenth, and "Bearing 188° → -179.5°" as the widest target. I could compute a single worst-case string in the test instead. I prefer concrete states, though, because they also fix the exact wording the label and the screen reader produce. The test needs QLayout for activate().

The panel itself probably needs to reserve room for its widest text when it is built, rather than taking its size from whatever it first shows. That still needs a look in the panel code. Since CTest now also runs at 192 dpi, the check has to hold there too. The test measures with the label's own font metrics rather than fixed pixel values, so the same check applies there.